Volumes whose samples are 64-bit integers, signed or unsigned, do not display correctly. Every 8-byte sample is read as a double, so integer data turns into garbage. Such volumes should show their true values on the 16-bit path, the same way 32-bit integers already do.

Today sampleAt handles eight-byte samples with a single branch. When format.bytes is 8 it decodes the bytes as a double and returns, so it never looks at format.floating or format.isSigned. That is only right for 64-bit floats. A 64-bit integer gets its bit pattern read as IEEE 754, which gives meaningless values. The four-byte path already splits three ways, into float, int32 and uint32, so I will give the eight-byte path the same split: double when floating, then std::int64_t or std::uint64_t according to isSigned, each cast to double.

The cast loses exactness past 2^53. I accept that, because the slice is mapped linearly onto 16 bits anyway, and I will say so in the header comment on DeepSampleFormat. That header's opening comment should also list 64-bit integers. Whatever parses the formats and sets bytes to 8 for integer types probably needs a look too. Tests should decode known int64 and uint64 values, including a negative int64 and a uint64 above the int64 range, in both byte orders. They should also check that 64-bit floats still decode unchanged.